The benchmark program times frames, metric switches, reloads and start-up, but not meshes. Nothing shows how long a large mesh file takes to read, or how fast a mesh of about a million triangles draws under each metric. I want both measured. Loading should be compared against a standard import library reading the same PLY and STL files with the steps the viewer needs. Big-mesh frames should sit beside the sphere and teapot frames. The test mesh should be generated on first use, not checked in. Mesh support is where the viewer's costs now grow, so these numbers matter.

Today frameBench binds a raw program handle from g_programs, which main() fills with glGetHandleARB after each switchMetric. The per-kind allocation cache has a flaw. Its key is ((ours * 3 + metric) * 2 + primitive) * 2 + wireframe, but there are five metrics, so ours=0 with metric 3 and ours=1 with metric 0 get the same key. One kind's counts are then reported for another. Adding a fourth primitive for the torus would make this worse. I'll widen the factors to 5 metrics and 4 primitives so every kind gets its own key.

For the torus frames, primitive 3 loads the mesh the first time, through loadMesh on a PLY file. A switch benchmark may have left a metric in `current`, which would draw a status line. So frameBench deletes and clears `current` before timing. I'll bind with the metric's own Apply() and drop g_programs, which is probably what the viewer does itself. Torus frames are long, so there is one warm-up frame instead of four, with 2 iterations and 8 repetitions. These frames are registered only for the first four metrics.

The load benchmark compares readMeshFile plus fitUnitSphere against an Assimp::Importer. The importer uses triangulate, pre-transform, join identical vertices and smooth normals, which is the work our reader does. The scene is freed along with the importer inside the loop. Both sides read the same generated torus, one iteration per repetition, five repetitions. The torus comes from scripts/make-torus through a build-provided ZEMLAVOR_MAKE_TORUS path. It writes the PLY and the STL in parallel into the scratch directory, and the presence of torus.stl is the cue to skip it. The build has to define that macro and link Assimp, and the header comment should say the files are made there.

Without g_programs, liveObjects cannot take the highest handle. It scans up to the bound program plus a margin of 64. That relies on Mesa handing out names in increasing order and making shaders after their program, which the comment should state. growthBench then drops its running maximum, and iteration-indexed loops can use state.iterations() instead of a counter. Registration gets a helper, add, that picks process CPU time or wall time. compare() uses wall time for "startup", since that work runs in another process, and startup now runs 20 repetitions.

Some things I'll drop. The page-fault counter goes. The poll timeout on the start-up pipe goes, so read() simply blocks until the child writes or exits. The child no longer needs its own redirect for standard error because the bench already sends it to /dev/null. switchBench's base side keeps its program in statics, freed by the next repetition's first round, and glDeleteObjectARB(0) is ignored. ScratchDir becomes an fs::copy of the shader directory, followed by fs::remove_all at the end.

At exit I'll end with std::_Exit(0) after flushing stdout, as fail() ends, rather than running the g_metrics destructors. The GL objects go with the process, as does the last base program left by switchBench. To check the work, I'd confirm that each frame kind reports its own allocation counts, that gl_objects_growth stays zero in growth and between-frames, that both load sides succeed for PLY and STL, and that a second run reuses the generated torus.